The UTF-8 well-formedness check is being made faster at skipping long runs of ASCII. Its tests don't keep up with that. They only check a fixed list of short malformed strings, so a mistake where a multi-byte character straddles a block boundary, or sits in the short tail after the last full block, could slip through unnoticed. I want tests showing that the check gives the same verdict as a plain one-character-at-a-time judgment. That means good, bad and truncated sequences placed at every position near the start of a text and at the end of texts of many lengths.

Today `is_well_formed_utf8` checks eight bytes at a time against `HIGH_BITS` and steps over them when none has its high bit set. Otherwise it falls back to handling one byte. I am replacing that with a `skip_ascii` helper. Under SSE2 it tests sixteen bytes at once with a movemask and jumps to the first high byte via `__builtin_ctz`. It then goes eight bytes at a time, then one byte at a time. That gives three skipping paths, each with its own boundary. The existing `RejectsMalformedText` cases are short, so they mostly exercise the first few bytes and the byte-wise tail. They would not catch an off-by-one in the block index, or a lead byte that is reached only after sixteen ASCII bytes.

I don't want to hand-write expected verdicts for hundreds of placements. Instead I'll write a deliberately plain reference in the test, `well_formed_plainly`. It takes the length from the lead byte, rejects leads above 0xF4 and truncated tails, and requires every continuation byte to be 10xxxxxx. It then decodes the value and rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. That states the rules by value rather than by second-byte ranges, so it doesn't share the implementation's reasoning.

The pieces cover good two-, three- and four-byte characters and ED 9F BF, the last value before the surrogates. They also include a truncated two-byte and a truncated three-byte start, a lone continuation, an overlong C0 80, a surrogate, a value past U+10FFFF, FF, and 7F as the top ASCII byte. I place each piece after 0 to 39 ASCII bytes, which runs past two sixteen-byte blocks and through every eight-byte alignment. Each placement gets 0, 1 or 20 bytes after it. A piece at the very end, especially a truncated one, has to be judged in the tail.

The test should also mix pieces at random. I'll use `std::mt19937` with a fixed seed so failures reproduce, over 5000 rounds. The pick is biased toward the good characters so that a bad byte can land well into the text after several valid multi-byte characters. I'll use `ASSERT_EQ` with the printed text, so the first disagreement stops the test and shows the input. The test needs `<random>` and `<vector>`. The implementation change itself goes in the other file, and this test is meant to hold it to the plain rules.